At depth 1 the search ranks every area move fully. Its children are leaves, valued by their square's gain, so that ranking is wasted work, and this runs at the busiest level of the tree. Such nodes should get their move count and best gain more cheaply, with search results unchanged. The ranking tests should confirm the cheaper answer agrees with the full ranking.

I plan to add a one-pass summary next to rankAreaAndExtraMoves. It gives the number of empty squares, capped at the area plus extra slots, and the greatest plain gain. The ranking drops any square at -scoreInfinity or below, so I cannot predict its count when some square scores that low by plain or raised gain. In that case the summary must report unknown and the caller falls back to ranking. The caller, searchNode, then values every child by the best gain. That is sound only because later children never beat the first, so alpha and the bound cannot change.

This file holds the test that compares against a stable sort. Inside the existing loop, I will check three things on random boards, which can hold fives. First, `known` must match whether every empty area square scores above -2000000 by both gains, checked by placing the stone and removing it. Second, when known, the count must equal the size of the full ranked list. Third, bestGain must equal the pointGain of the first ranked square. The board must still be left as it was found.